The two tools treat `-v` inconsistently. In qrt58cli, `-v` prints the version even though it is the usual short form of verbose. I want `-V` to be the short version flag for both qrt58cli and qrt58prog. `-v` should never print a version: for qrt58prog it should be a usage error (exit status 2, nothing on standard output). That way a script mistyping a flag fails instead of quietly succeeding.

The binary test for qrt58prog currently checks only `--version`: status 0 and exactly "qrt58prog QRT58 V05.02\n" on standard output. Nothing pins a short form or what `-v` does. The qrt58cli tests are moving `-v` to mean verbose only and `-V` to mean version. The GUI programmer should match, so a user doesn't have to remember which tool takes which letter. I'll make qrt58prog's option parsing accept `-V` as an alias of `--version`, and make sure `-v` is not taken as a version request.

In the test I'll loop over `--version` and `-V` with the same status and output checks, so the two cannot drift apart. For `-v`, I'll check status 2 and empty standard output. This mirrors the usage-error contract the test already checks for `--line-delay 5`. I'll spawn it after the offscreen platform and runtime-dir variables are set, because a usage-error run probably gets far enough to touch Qt, and those variables keep that quiet. The version text now comes from a shared signature header, so the expected string should stay as it is.